Adding compressed sound to a media splits the given bytes into equal per-sample shares, but a compressed packet holds several frames, so the sizes come out wrong. The media code needs to know how a sound description packs its frames, so compressed audio is recorded packet by packet.

Today `SoundPackingOf` and its own `SoundPacking` struct live in the `qtml::qtff` writer header, so only the file-format side can ask how a description packs frames. Meanwhile `AppendSamples` in the media code divides `size` evenly over `numberOfSamples`, which is wrong for compressed sound. I'm moving the declaration next to `DescriptionFromFileBytes` in `qtml` and typing it with the `SamplePacking` from `movies/sample_table.h`. That way the run-based sample table and `AppendSamples` share one packing type instead of converting between two. Any existing qtff callers probably need updating to the new name and namespace, which still needs a look.

The rules stay as they are. Version 0 is known only for uncompressed formats, where an unknown format yields zero bytes and so false. Version 1 needs at least 52 bytes, version 2 at least 72, and anything shorter, or a zero field, returns false. Tests should pin down a 16-bit stereo 'twos' v0 giving one frame in four bytes, v1/v2 fields read correctly, truncated descriptions rejected, and packed appends for compressed sound.